The receivables query builder hardcodes field names in its rules: the concept column is recognised only as "F_TipMov", and date handling is keyed to particular field names. It also compacts the levels by calling a single-pass routine four times in a row, both before running a query and before saving one. The rules should come from each field's catalogue description. A single compaction step should be enough to close every gap between levels. The filter-row result should be either a row or a rejection, never both or neither.

Today `RecorreCampos` runs one pass of `RecorreFila` over the level labels. In that pass every filled level moves into an empty level just above it, and in the aging kind a level tagged "F_TipMov" is dropped. Because one pass only moves a level up by one slot, `Bt_Ok_Click` and `RevisaGrabacion` each call it four times. `ConsultaCxc::Compacta` does its own separate compaction. The catalogue lookup `BuscaCampoCxc` already exists, and `campo->EsCifra()` is used elsewhere, so the field type is known. Still, the concept test and the due-date test hardcode the names "F_TipMov" and "F_FecVen".

I want the concept decision to come from the field itself. The predicate passed to `RecorreFila` will look up the tag with `BuscaCampoCxc` and ask `EsConcepto()`. An unknown tag has no catalogue entry, so the null check must keep it instead of dropping it. The model's `EsConcepto` helper changes the same way. `Compacta` delegates to `CierraHuecos`, which takes a predicate for empty levels and one for levels to drop. The comment on `RecorreCampos` should then say that the levels close their gaps in one call, so the four-fold loops in `Bt_Ok_Click` and `RevisaGrabacion` become a single call. I still need to confirm that `RecorreFila` itself closes all gaps in one pass now. Otherwise a single call regresses.

`ArmaFilaFiltroCxc` returns a variant of the row or the rejection in place of the old `FilaOFallo`. `ArmaFila` unpacks it with `get_if` and `get`, and the dump tool and the tests change accordingly. Tests should pin down that a row with gaps above it lands at N1 in order after one compaction. They should also check that the concept disappears only in the aging kind. Both the accepted-row cells and the rejection text, label and focus must still match through the variant.